Confirmation dialogs don't reliably answer the way the keyboard suggests. A message box can't be told which answer Enter should give, so it falls back to the first button. In task dialogs, the button the caller names as the default is often ignored, and the first button ends up the default. Space presses whichever button has the focus, which may not be the intended one. For a "replace this file?" question, a reflexive Enter or Space can therefore destroy data. Callers need to be able to name the default answer. Enter and Space should both give it, Escape should still cancel, and typing should still go to an input field if the dialog has one.

The Qt message box today takes only the text, caption, icon and button set. It builds a QMessageBox, sets the standard buttons and execs it, so Qt chooses the default on its own. Judging by what the callers see, that is the first button: Yes in a Yes/No box. There is no way for a caller to ask for No. I will add an optional defaultAnswer to the interface, defaulting to nullopt, so that existing calls still compile. It also needs adding to the Qt override, the scripted test UI (which should record it in what it has shown) and the silent UI. A small ToQt overload can map TMsgResult to the standard button. I then call setDefaultButton before exec. QMessageBox also gives the default button the focus, so Space gives the same answer as Enter.

The task dialog is subtler. The button whose id matches spec.DefaultButton gets setDefault(true) at the moment it is created. A command link is created without a parent and only then added to the layout. An action button lives in a QDialogButtonBox that is probably not yet inside the dialog at that point. A push button finds the dialog it is the default of through its parent chain, so setting the flag that early doesn't register with the dialog. The dialog then makes its first auto-default button the default, and the caller's choice is lost. Even where the choice does stick, the focus stays on the first button, so Space presses the wrong one.

My approach is to collect every button in display order, paired with its id. That includes OK and Cancel under TaskIdOK and TaskIdCancel when OkCancel is set, which today can't be defaults at all. After the whole dialog is assembled, just before exec, I pick the button whose id matches spec.DefaultButton. If nothing matches, which covers DefaultButton 0, I fall back to the first button. I call setDefault on it and give it the focus. When the dialog has an input field, the focus goes to the field instead, because typing must land there. Enter still reaches the default button through the dialog. I considered setting the default after adding each button, but the button box is only placed later, so deferring everything to one point is simpler and clearer. If there are no buttons at all, nothing is set.

Edge cases: a defaultAnswer that isn't among the box's buttons, such as Yes on an OK/Cancel box, probably leaves Qt's own choice in place, and that seems acceptable. Escape goes through rejection as before and never through the default, so a box whose default is Cancel still gives Cancel. I also document in the header what DefaultButton and defaultAnswer mean. I note there that a question whose Yes or OK destroys or replaces a file should name the answer that keeps it. Callers that ask such questions still need a look, so that they pass No or Cancel.

The test should drive real key presses into the widget that has the focus. It should cover Return, Enter, Space and Escape for Yes/No with No as the default, Yes/No with no default (which gives Yes), OK/Cancel defaulting to Cancel, and Yes/No/Cancel defaulting to No. For task dialogs it should try both plain and command-link buttons, with defaults of a middle button, TaskIdCancel and 0, and every key must give the default, or Cancel for Escape. A key that answers nothing must not hang the test, so a timer closes any dialog still left open. Finally, a dialog with an input field and OK/Cancel should return OK on Return, and its focus widget should be the line edit.